The review shown before publishing treats a result with only the home score typed as a complete result, and it treats a record whose team letters name no league team as played. Half-typed results need to show as "2-?" and be listed on their own, so nobody publishes them as complete scores. A record whose letters name no team should count as not played, the way the table treats it.

Today storechanges::isPlayed only checks that the record is non-empty and that the home goals field holds a score. A record with unknown letters therefore counts as played, which disagrees with the table. A record with a home score and an empty away box prints as "2-0", because goals() reads the empty field as zero. I will base isPlayed on namesLeagueTeams, which means lifting that helper into the standings code so the table and the review share one rule. The resultrules version then just forwards to it. After that, replacing a result with a record whose letters name no team shows up as a removal.

I will add isIncomplete, meaning played but with no away score, and have scoreText print "2-?" in that case. resultChanges has to compare the score texts rather than the goals. Otherwise completing "2-?" to "2-0" would look unchanged, because both read as 2 and 0. The listing should put every result whose after-side is incomplete in its own section. Tests should cover the "2-?" text, a completion counting as a score correction, and a bad-letter record counting as not played.